When a project file is passed on the command line or used with "Open with", the program should open it, not treat every argument as a video to add. If the previous run crashed, the program should offer to restore its unsaved changes at start-up, before doing anything with the command line.

Today OnInit gathers every argument that is not an option and not the automation switch into files_. OnRun then queues a call to AddFileList on the main dialog only when files_ is non-empty. So each argument becomes a title. There is also no start-up step that could offer a crash restore, because nothing runs when the command line is empty. The dialog now has a project session with recovery. The start order matters: first the recovery offer, then opening any project named on the command line, then adding its videos. That order belongs in the dialog's StartWith, not in the app.

So OnRun always queues StartWith through CallAfter, even with no files, so the recovery offer still appears when nothing is passed. The copy of files_ stays, so the lambda does not depend on the app's member. The argument-collecting loop in OnInit stays the same. Only its comment changes, since an argument may now be a project. The split between project and video probably happens in StartWith, and that still needs a look. A test should pin down three things: a start with no arguments still reaches the recovery offer, a project path opens the project, and video paths are still added as before.